Today `cartovel run` takes exactly one SVG and one `-o` output. To apply a command to a folder of drawings you have to script a loop, and every pass reloads the module. The error handling is also weak. An unknown command name gets a generic CLI membership error. A `--set` field is accepted if any dialog anywhere has a field by that name. A refused or cancelled command can still be confused with success. I want several inputs in one run, with each result saved under its input's name in an output folder. Each file's outcome should be reported, and the batch should get one overall exit status. `--help` for a command should list that command's own fields.

Right now `addRunCommand` builds its footer from the whole command table plus `fieldHelp()`, a local function that walks every dialog's field table. The COMMAND positional is validated with `CLI::IsMember`. INPUT is a single string checked with `CLI::ExistingFile`, and `-o` is required. `runDocumentCommand` then does all of the following in one body: it looks up the entry, starts a session, loads one SVG, and applies `--layer` and `--select` through a local `prepareDocument` with `findLayer`/`findArt`. After that it finds the menu item, checks that it is enabled, chooses it, and saves only when the result is `kHostNoErr` and the session has not failed. An unknown or panel command is reported through the session as NIMP.

Batching needs one document per session run, so I'll split the per-document work into `runJob`. It takes the entry, a copy of `SessionOptions`, and a `RunJob` holding the input and output. `runDocumentCommand` becomes the outer loop. Everything that can be decided without opening a document happens first. That covers the unknown command, which is now a `UsageError` naming the valid commands, and the panel command, which is an error printed directly. It also covers session options built against the entry's own dialogs, and `planJobs`, which checks inputs and outputs. The point of checking up front is that a run which cannot save never touches the preference store. That is also why `ExistingFile` and `IsMember` leave the CLI layer. I want an unknown command to be what the user hears about, not a missing file.

`-o` and `--out-dir` become optional and mutually exclusive. In the callback I record whether each was actually given by using `command->count`, because an empty string can't tell me that. Help text moves out to a shared help module: `commandListHelp()` here, and per-command fields under `COMMAND --help`. The layer and selection lookup moves to a shared `applyTargets`, and its failure now finishes with `kHostErrBadParameter`. `sessionOptions` gains the dialog list, so `--set` is validated against this command's fields and their values.

Outcomes need care. A disabled menu item is now a refusal with its own exit status, `kExitRefused`, and the message starts with "refused:". I'll only save when `session.verdict(result).status` is `kExitOk`. That way a cancel or refusal leaves no output file, not even an unchanged copy, and a save failure is recorded and finishes through the same path. In batch mode each file prints "input: done -> output" or its status word on stdout. When there is more than one job, a header with the file name goes to stderr so that the warnings are attributed to the right file. The overall status is the gravest one, in the order usage, error, cancelled, refused, ok. If an interrupt is requested, the remaining files are listed as "not run" and the run returns `kExitCancelled`.

Edge cases for `planJobs`, probably already written beside this: no output and both outputs given, empty paths, a folder given as the `-o` file, two inputs mapping to the same result, a result overwriting its input under `--out-dir`, and unreadable inputs or an unwritable destination. The last group returns false with a problem, which prints as FILE and exits with 1.

Tests should pin down several things. An unknown command exits with the usage status and lists the command names. `--set` with another command's field is rejected. A disabled item yields the refused status and leaves no output file. A batch of two files writes both into the folder and prints one line per file. A mixed batch reports the gravest status. Plan errors leave the preference file untouched.